The sync server's state is public and writable by anyone: the key, device name, port, running flag, listener, start error, timeouts and the refusal reason are all plain fields. The main window and the tests reach straight into them. So any caller could overwrite the port or the running flag and leave the server contradicting itself. I want the server to own that state. Callers should set only what really is configuration: key, device name, timeouts and refusal reason. The port, running state and last start error should be readable but not writable. All existing behaviour must stay exactly the same.

Right now SyncServer is a QObject with public members: listener, running, port (defaulting to 9527), key, deviceName, idleTimeoutMs, drainTimeoutMs, startError and refusal. MainWindow assigns server->key in onNewKey, and server->key and server->deviceName in startServerFromConfig and onSaveSettings, and reads server->startError to choose its warning dialog. The main window tests compare server->key, server->port, server->deviceName and server->startError against the config and the fields. The server's own tests go further: they assign key and drainTimeoutMs and check running and listener directly.

The trouble is that port, running and startError are results of start() and stop(), not inputs. Because they are fields, nothing prevents a caller from writing them and leaving the object inconsistent with its actual listener. The port only means "the port of the last successful start". The start error is meant to be empty after a successful start. Those promises hold only if the server alone writes them. I'm also splitting per-connection handling out of the server into a SyncConnection class, so handleRequest will take a connection rather than a raw QTcpSocket. Tightening the interface at the same time keeps that split clean.

So the server gets read-only accessors for isRunning, port and startError. Key, device name, idle timeout, drain timeout and refusal get getter/setter pairs, because they genuinely are settings the window or tests change at runtime. I considered leaving the fields public and only documenting which ones are outputs. I also considered making the test classes friends. Neither stops a stray write, and friends would tie the tests to private layout. Plain accessors cost nothing and state intent. readsBody becomes public next to handleRequest and checkKey, probably because the connection object needs to ask it. The listener pointer stops being exposed at all. Where the server tests checked it, they can look for a QTcpServer child instead. After stop() that check needs QTRY_VERIFY, since the listener is probably released later rather than at once.

Some edge cases need care. The idle timeout now applies only to connections accepted after it is set, and I'm writing that into its comment rather than letting it surprise anyone. The test where the saved key is three spaces expects server->key() to be an empty QString. That normalisation comes from settings::key and startServerFromConfig, not from the setter, so the setter must store what it is given unchanged. Similarly, onNewKey trims before calling setKey, as it trimmed before the assignment. A failed second start must still report port 9527 and leave no listener child.

Every caller has to move over: MainWindow's three assignment sites and its startError check, the server tests, and this main-window test file. Here the change is mechanical. Each field read becomes the matching accessor call, including the QVERIFY that the freshly generated key differs from "NEWKEY99". The startError check on a taken port likewise becomes two accessor calls. I'll grep the rest of the project for any other direct field use.

The tests should pin down that nothing observable changed. The key and device name the server holds match the saved config, not unsaved field text. The port follows a successful save or restart. An invalid key or port leaves the server on its old values. A failed start surfaces a non-empty start error in the dialog text. If all the existing assertions pass unchanged apart from the call syntax, the refactor kept behaviour intact.